Grading is about to run on several threads at once, each taking its own piece of the input, and all of them need the label-to-text table. Today that table assumes a single caller. A lookup can see an entry before its bytes and text are fully written, and two threads meeting the same new label can both write it, or write into the same slot. The table must work when shared by concurrent graders. Lookups of labels already added must stay as cheap as they are now, because they run for every row.

At present `LabelTexts::Find` hashes the 16 label bytes into a home slot among 64 and probes linearly. It stops at the first entry whose plain `used` flag is false and hands that slot to `Add`. `Add` converts the text, builds `csvTail`, fills in `k0`/`k1`, and then sets `used`. With several threads none of this is ordered. A reader may see `used` true while `k0`, `k1` or the text are still stale. Two writers may also claim the same free slot, or the same label may be added into two slots.

I plan to make `used` a `std::atomic<bool>`. `Add` stores it with release once the entry is complete, and `Find` loads it with acquire, so finding a label stays lock-free and costs only an acquire load per probe. Adding happens rarely, since there are only 27 labels and each is converted once, so one spin flag (`std::atomic_flag adding_`) held over the whole of `Add` is enough. A mutex would work too, but a flag keeps the header light, and a held flag never blocks readers. Once `Add` holds the flag, the slot a reader found is no longer to be trusted. `Add` therefore has to probe again from the home slot, which I pull out as `Home`. If another thread added the label in the meantime, `Add` returns that entry. Otherwise it writes into the first free slot on the path, which is where readers will stop. Relaxed loads are fine inside the lock, because only writers holding the flag ever set `used`. The failure paths, a conversion error or text too long for `csvTail`, must still release the flag and must leave `used` false.

Tests should run many threads over the same set of labels and check that each label maps to a single `LabelText` pointer with the correct text. They should also check that a failing conversion returns null without wedging later adds.